A note written as a pointer to a NOTE or SNOTE record, such as "@N1@", currently shows the raw pointer text in the notes section. It should show the text of the record it points to. If the pointer names no known record, or the value only mentions an at-sign inside other text, the value should appear exactly as written. Files that store notes as shared records then read correctly.

Right now FormatListSection for a CNoteList passes each note's m_strText straight to NoteMarkup. NoteMarkup takes a std::wstring and only closes a "<!--" comment that the note opens without a matching "-->". Nothing follows a pointer, so "@N1@" is shown literally. The model side is gaining a table of note records and a ResolveNoteText function, which returns a std::wstring_view: either the record's text or the original value. The natural place to call it is this one lambda, because every displayed note goes through FormatSection here. Resolving once here is better than adding lookups in each caller. NoteMarkup therefore has to accept a std::wstring_view. It copies the view into a std::wstring, runs the rfind/find check on the view, and appends " -->" only when an unclosed comment is found. The view points into either the note or the record table, and both outlive the call, so keeping it only for the duration of the call is fine.

Edge cases include a pointer with blanks around it, a value with an inner '@' or blank, and a pointer to a missing record. All of these are decided by ResolveNoteText. A record text that opens a comment must still be closed. A test should build a family whose note is "@N1@", with a matching record "Met in Kiev", and check that the HTML notes section shows "Met in Kiev".